Several test helpers still have statements that run far past the line length the rest of the code keeps, such as the one-line loop in `Walled`. They are hard to read and review. They should be wrapped to fit, with behaviour left exactly as it is.

`Walled` builds nine rows of sixteen '1' characters. For each of the seven inner rows it takes the matching `inside` string, or an empty one if there is none. It pads that string with '0' up to fourteen characters, capping the pad through `std::min<std::size_t>(14, ...)`, and puts a '1' on each side. The loop body is all on one very long line, and the same problem shows up across the test helpers and fakes. I want to break the concatenation at its `+` operators so that the "1" prefix, the padded string and the "1" suffix each sit on their own line under the `for`.

I am not splitting the expression into named locals. That would be a real edit to the code, and this work is meant to be purely about layout. Nothing semantic changes: the bounds `i < 7` and `i < inside.size()`, the cap of 14 and the '0' fill all stay as they are. The existing game tests that call `Walled` and `Record` should still pass without any edit, and that is all the testing this needs. The other files probably get the same kind of wrapping.